Converting large texts spends too much time on two lexicon lookups that run for nearly every word: checking whether a piece of text splits into pinyin syllables, and finding a key's degraded spelling. Both do setup work far larger than the short words they usually get. They should be quicker on the common short case and return exactly the same answers as today.

Today `IsPinyin` zero-fills the whole `reachable` array of `kMaxWordBytes + 1` entries for every piece, and only afterwards rejects pieces longer than `kMaxWordBytes`. Most pieces are one or two syllables, so most of that clearing is wasted. I will reject oversized pieces first, leave the array uninitialized, and clear only the first `piece.size() + 1` entries, since the splitting loop reads nothing beyond that. `DegradedKey` calls `Stripped(key)` and builds a new string just to look it up in `degraded`. I will strip the key into a 256-byte stack buffer instead: apostrophes are skipped, '\xFC' becomes 'u' and '\xEA' becomes 'e'.

That folding has to match what `Stripped` does, and I still need to confirm it does exactly that and nothing more. Looking up `degraded` with a `string_view` also needs the map to accept heterogeneous lookup, so I must check its key type and comparator or hash. Keys longer than 256 bytes now return nullptr without a lookup. That is correct only if no degraded entry is that long, which I still need to verify. Tests should confirm that `IsPinyin` gives the same answers for pieces from one syllable up to `kMaxWordBytes` bytes and that longer pieces are still rejected. For `DegradedKey`, they should cover keys with apostrophes, with ü or ê, and a key over the buffer size.